The unproject round-trip test only checks that each unprojected point lies in front of the viewer and maps back to its pixel. It never checks that the projection reports the point as on screen. Interior pixels should be confirmed as visible so that a regression in the visibility result gets caught. Edge pixels may still land a hair outside.

For every pixel, the test in ViewUnproject currently unprojects to a point p. It asserts p.z is positive, then calls viewScreenPosition and expects sx and sy to be within 0.02 of px and py. The comment already admits that edge pixels may come back slightly outside the frame, but nothing checks what viewProject says about visibility. A projection that wrongly flags interior points as off-screen would pass. I want to call viewProject on p as well and keep its return value. For pixels with px > 0 and py > 0 I expect it to equal 1.

Row 0 and column 0 are excluded because rounding can push them just past the boundary. The opposite edges are not excluded by this condition, so the new check has to hold for them too. I use EXPECT rather than ASSERT so that one bad pixel does not hide the others. The z assertion stays, and the near-equality checks through viewScreenPosition still confirm the coordinates themselves.